Two hostile-input plane-fit tests, one for least squares and one for RANSAC, each build the same seeded set of points on a tilted plane at huge scales with identical copied code. The duplication lets the two fixtures drift apart without anyone noticing. Both tests should draw their points from one shared source so they always exercise the same data.

Today StereoHostile8's PlaneFitsAtScalesBeyondTheRangeOfSquares and StereoHostile9's PlaneFitsOfPointsBeyondTheRangeOfTheirScatter each seed an mt19937 with 11. Each draws x and y uniformly from -5 to 5 times the scale s, sets z = 3 s - 0.25 x + 0.5 y, and interleaves 40 triples. The loops differ only cosmetically. The RANSAC test's comment mentions every fifth point lifted 2 s above the plane, but its loop puts every point on the plane. That mismatch still needs a look, and I will not change it here.

I am putting a small inline generator in the shared stereo test header next to the aligned-memory and engine helpers. It takes the scale and the point count and returns the interleaved vector. It reseeds on every call, so each scale gets the same unscaled pattern, as both loops do now. That header then needs random and vector, and both tests include it. The generator must reproduce the existing point sequence exactly, so the current assertions keep passing unchanged at every scale from 1e60 to 1e140.